The phonebook command handler has lines that run past the project's column limit: the AT+CPBR test reply and the range loop header in CmdCpbr. Reflow them to the shared formatting style so the file passes the formatter check. Command behaviour must stay exactly the same.

In CmdCpbr, two statements run past the column limit that the rest of the code base is being brought to. One builds the test-form reply "+CPBR: (1-capacity),numberLength,nameLength" as a single long concatenation. The other is the for header that walks book->entries from lower_bound(*first) while the key stays at or below *last. Nothing about them is wrong in behaviour. They only fail the formatting pass, which is probably being applied across the modem sources in one sweep.

I rewrap both statements at operator and clause boundaries. I do not pull the string building into a helper or introduce temporaries, because that would go beyond a pure reflow and make the change harder to review as formatting-only. The loop condition, the increment, and the order of concatenation stay identical, so output bytes and iteration bounds do not change. Existing CPBR tests should still pass unchanged. If one is added, it should pin the exact test-form reply text and the entries listed for a given range.